The help text for --size with --plane or --orbits only gives the 512x512 default and says nothing about how large an image may be. It also doesn't say whether a --values CSV can end up half-written. Users need to know both before starting long runs.

The usage text inside PlaneMode tells users what to expect from the command. For --size it mentions only the 512x512 default. For --values it says each point gets an a,b,exponent row with the exponent left empty when the orbit escapes. Size limits now apply, though: each side is at most 16384 and the whole grid at most 67108864 points. The CSV is also written completely or not at all. The help should state both so users don't find out by getting an error, or assume they have a truncated file.

I'm keeping these as short parenthetical additions in the existing Italian style rather than adding a separate section. The numbers have to match whatever the size parser actually enforces, so I still need to check that code. 16384 squared is far more than 67108864, so both limits need stating. A test should pin the help text and check that an out-of-range --size gets rejected at those exact bounds.